Several out-of-step POP3/SMTP tests each spell out the same opening exchange with the scripted POP3 server. That exchange is the greeting, then the +OK replies to USER and PASS, then a STAT reply giving the message count and size. The repetition buries what each test is actually about, which is the odd behaviour after sign-on. It also makes drift between copies easy. I want that shared opening written once, with only the message count varying, so each test reads as its scenario and nothing more.

Today the case "UnstuffedRestArrivingAfterTheMessageWasTaken" and the test AVerdictSentInTheMiddleOfTheMessageIsFoundBeforeItsEnd both open with the same chain on h.ScriptPop(). It sends "+OK ready", then alternates expectLine with "+OK" twice, then sends a STAT reply. The only differences are the count and the size: "+OK 2 200" in one, "+OK 1 100" in the other. Each test's real subject only starts after that prefix, so the prefix is noise and a likely place for copies to drift apart.

I'll add a small free function that takes the ScriptedPeer by reference and a message count, runs the sign-on chain, and returns the peer reference so callers keep chaining expectLine and send. I'll fix the size in the STAT reply at 200 rather than add a second parameter. The size doesn't matter to these scenarios as far as I can tell. This does change the second test's reply from "1 100" to "1 200", so I should check that nothing in that test depends on the reported size. A reference return matters because the scripted peer presumably accumulates steps in place, so returning a copy could lose them. The other cases in kCases and this file probably carry the same prefix too, and are worth converting while I'm there.

No new test is needed. The refactor is pinned by the existing tests still passing with the same script order: greeting, three expected lines with their replies, then the test-specific steps.